The C++ sources do not follow one layout. Some guard clauses put `return` on the same line as the `if`, and some lines run past the width used elsewhere. Bring them into one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In `velmora_curve`, two guard clauses keep their `return 0` on the same line as the condition. One rejects a null `points_xy` or fewer than two points. The other rejects a `point_count` whose byte size as `velmora::Point` would overflow `size_t`. Other files have the same pattern in one-line `if` and `for` bodies, plus long initializers and test tables laid out by hand. I want the formatter's rule applied everywhere: a single-statement body goes on its own line with no braces, and lines wrap at the configured column. That is better than fixing a few spots by hand or adding braces, because a re-run then changes nothing.

Here I only move each `return 0` onto the next line. The conditions, the order of the checks and the try block that keeps exceptions from reaching C stay exactly as they are. The other files get the same mechanical treatment, including realigned comments in the test struct and re-wrapped initializer lists. No new test is needed. The existing suites, including the calls to `velmora_curve` with a null buffer and a short buffer, should pass unchanged, and a formatter check in CI would keep this style from drifting back.